The headless test programs each carry their own copies of the same helpers. Every file has its own way to start quillan-slave and wait for it to say it is serving, its own "run a program to the end and collect status and output" routine, its own file writer, and in some files the same pymodbus and mbpoll wrappers. These copies have drifted apart in timeouts, in how stderr is read, and in how the child is stopped. I want a single shared set of child-process helpers that all headless tests use, so the files stay short and a fix lands in one place.

The poll test file defines its own Finished struct and a runPoll that starts the poll program with QProcess, waits up to 20000 ms, and kills it on timeout. It also defines a Slave class that starts QUILLAN_SLAVE_PROGRAM, waits for "serving " on stderr, and in its destructor sends terminate, then kill if that fails. Last, it has a writeFile helper that writes bytes into a QTemporaryDir. The slave test file has a richer SlaveRun with pid, resident memory, terminate and finished. It also has a runToEnd bound to the slave program, plus pymodbus and mbpoll wrappers. The maps test has yet another Slave built on PeerProcess, another writeFile, and a Finished that has no out field. Another test file has ProgramRun and an RTU variant of pymodbus. These are all the same ideas written several times over.

The cause is plain. Each test file has only Peers.h in common, and every file defines what it needs locally. The copies differ in small ways. The maps runToEnd puts merged output into err. The slave one reads stdout and stderr apart. Slave::start in the poll file matches "serving " once, while the others count one "quillan-slave: serving " per transport. The maps Slave leaves shutdown to PeerProcess, while the poll Slave's destructor terminates and then kills. The maps writeFile uses dir.filePath and ignores open failures. The poll one returns an empty string if open fails.

My plan is a shared header, Headless_child.h, that includes what Peers.h gave before and adds SlaveRun, Finished, runToEnd, writeFile and the peer wrappers. Each test then includes that header in place of Peers.h. I build SlaveRun on the fuller slave-file version, since it already covers what the other files need. I give runToEnd an explicit program and timeout so the poll file can keep its own program. Its runPoll then becomes a single call, runToEnd(pollProgram(), args, 20000). That keeps the 20000 ms limit the poll tests had. pollProgram stays local because it reads its own environment variable. The python helper also stays local because only this file feeds a script on stdin.

The edge cases are in the meaning of start. The poll tests call slave.start with one argument, so the shared start needs a default of one transport. The poll code waited for any "serving " text, and the shared one counts "quillan-slave: serving ". That should be the same line, but I should check the slave's real stderr wording. Shutdown also changes. The slave file's SlaveRun destructor kills at once if the child is still running, where the poll Slave's destructor sent terminate first. The poll tests only need the child gone, so that should not matter.

The parameterised poll test declares a server object and does not always start it. The shared destructor has to cope with a QProcess that never started, and checking the state against NotRunning handles that. Finished must keep status, out and err split, because the poll assertions read f.out and may read f.err. That means the maps file's old Finished, which had no out field, goes away. Its callers need a look to see whether they read err as merged output. The call sites that said Slave become SlaveRun in the poll and maps files.

For tests, the existing suites are the check. tcpJson, the RTU and ASCII cases, the error-status table, scan and sigtermAndCapture should all pass unchanged on the shared helpers. That shows start still waits long enough and runPoll still returns exit codes and stdout as before. It is worth confirming that a slave started in a test and never terminated by hand is gone once the test ends, so no port or pty is left held.